When the install is checked against the CD rather than against an install record, a file that was held open during install and is waiting to be replaced at the next restart is reported as drifted. The record-based verify already treats such a file as pending when its replacement copy holds what the file should. The CD survey should give the same verdict, so users are not told to repair a file that the restart will fix anyway.

Today the pending-restart logic lives only in the record path. There, ReplacementsAtRestart builds a map from the key of each file to the copy the system will move into its place, and RecordedFileItem calls JudgeReplacement when a file is not intact and has an entry in that map. The class that surveys files against the CD entries calls CheckFile and then takes its result as final, so a file still waiting on its copy comes out as drifted. Both helpers are private to the record-check file, and JudgeReplacement takes a RecordedFile, which the CD survey does not have.

I move both helpers into the shared item-checking code and declare them in its header, which then needs <map>. I rename the judge to JudgePendingReplacement and make it take the item and the map. It does the lookup itself, returns early when the item is intact or has no copy, and checks the copy against item.expectedSize and item.checksum. That way both callers share one rule and the record path reduces to a single call. The survey class reads the replacements once, into a const member, rather than once per file. When two copies replace the same file, the last one still wins. A copy that does not hold the expected content leaves the item drifted. The existing test should also check that Check() without the record finds no drift for the pending file.